Several AppDelegate tests check that a call from a worker thread waits for the main thread. They do this by sleeping the main thread for a fixed time, or by answering an alert after a fixed delay, and then assuming the worker has reached its wait. On a slow or loaded machine the worker may not have got there yet, so the tests can pass without testing anything. One test also spins a bare loop while it waits to start. I want these tests to depend on what the worker actually does, not on timing, and to fail with a clear message instead of hanging.

Today `holdMainThread(100)` just calls `QThread::msleep`. The tests then check that the worker has not returned and that nothing has happened on the main thread yet. The sleep is standing in for the real condition, which is that the worker is blocked waiting for the main thread. If the scheduler delays the worker thread, the test checks `returned` before `runComplete` or `cfgInfoText` has even started. The test passes, but it proves nothing about waiting. The alert test has the same problem: `QTimer::singleShot(200, ...)` answers the modal after 200 ms whether or not the alert is up and the worker is waiting. `PropertySettersFromWorkersAreAtomicStores` also busy-spins on `start` with an empty loop that has no limit.

What I need is an observable signal that the worker has reached a blocking wait. Each worker records its kernel thread id with `::gettid()` in an `std::atomic<pid_t>`. The main thread then polls `zul::test::blockedWaiting(worker)` inside `zul::test::waitUntil`. I replace `holdMainThread` with `holdMainThreadUntilTheWorkerWaits`, which returns an `AssertionResult`. It succeeds once the worker has returned or is blocked, and otherwise times out with a description. Accepting `returned` as well matters. If the code under test wrongly returns without waiting, the hold ends at once and the next `EXPECT_FALSE(returned)` reports the real fault instead of a timeout. Before `gettid` has run, the id stays 0, and I expect `blockedWaiting` to report false for that. That detail in the helper still needs a look.

I prefer this to simply raising the sleep. A longer sleep only makes the race less likely and slows every run. It also never tells me that the worker really blocked. I considered having the code under test signal when it starts waiting, but that adds test hooks to production code. Watching the thread's state from outside keeps the delegate unchanged. I keep serving no events during the hold, because serving them would let the worker's queued call run and defeat the check.

The alert test cannot block the main thread in the same way. The modal presenter has to run on the main thread before `modalWaiting()` becomes non-zero. So I use a repeating `QTimer` with a 1 ms interval, which lets `serveUntil` keep the event loop going. Each tick checks whether `m_presenter.modalWaiting() > 0` and whether the worker has returned or is blocked. When that holds, the timer stops, records `returnedBeforeAnswer` and answers with 1000. A 20 second deadline sits inside the 30 second limit of `serveUntil`. If it passes, the timer still answers, with a failed expectation explaining that the alert never came up with the worker waiting, so the test ends instead of hanging.

For the start barrier in the atomic-stores test, I use `waitUntil` with `kWaitDeadline` and a zero poll interval. The four workers should still start together as closely as they do now, and the loop is now bounded and named. The same kind of replacement happens in the other tests that spin or sleep: comprehensive mode, SB utils, the decoder start, scripting import and ordered prefetch. In the AppDelegate tests I also drop the `QThread` include, which is no longer used, and add `<unistd.h>` and `<chrono>`.

The tests should pin down that the worker is really parked before the assertions run: `returned` is still false, `runInProgress()` is still true, and the info text is still empty. The alert test should show that it is answered only after the alert is up, so `returnedBeforeAnswer` stays false. When something goes wrong, each wait should fail with a readable reason and not spin forever.